Several test and source files do not match the project's formatting style. Using-declarations and includes are out of alphabetical order, some long calls are wrapped where they would fit on one line, and some other wraps fall at odd places. The result is noise whenever a formatter runs over these files, and diffs for real changes get cluttered with unrelated reformatting. Bring these files into line with the configured formatter so that running it leaves them unchanged. No behaviour should change.

In the real-Claude test file, the using-declarations put TempDir before real_cli_bin and real_cli_path. That is not the order the formatter's sort produces, which probably compares case-insensitively rather than putting uppercase names ahead of lowercase ones as was hand-written. Sibling test files, the Codex one and the CLI detection one, have the same ordering, and one gateway source file has its includes out of order as well. Elsewhere, lines were wrapped by hand at a narrower width than the configured column limit. Examples are the continue after a long condition in messages() and the write_claude_settings argument list, while the run_cli call in claude_p sits on one line past the limit. The formatter joins or re-breaks these differently.

I could hand-edit each spot, but the clean fix is to run the project's formatter across the affected files and accept what it produces. Then the style config stays the one source of truth. This does mean accepting its choices where they read worse, such as the split-up string concatenation building the Codex config and the send() call broken after its opening parenthesis. Fighting those with local overrides would only bring the drift back. I also drop a stray blank line before the closing namespace in the CLI test.

Nothing semantic should move. Each condition, argument and string value stays exactly the same; only whitespace and declaration order change. Using-declarations and include order should not affect compilation here, but I want a build and the existing tests to confirm it. The real check is that a second formatter pass over these files is a no-op.